The rounded-rectangle drawing in this cairo-based painting code relies on M_PI for its corner arcs. M_PI is not part of standard C++ and only appears when the platform's math header happens to expose it, so the file can fail to build on toolchains or strict-conformance settings that do not define it. It should build portably, with the rounded shapes drawn exactly as they are now.

The Shape function builds a rounded rectangle from four elliptical corner arcs. For each one it translates to the corner centre, scales by rx and ry, and calls cairo_arc on the unit circle between quarter-turn angles written in terms of M_PI: from minus half pi to zero, zero to half pi, half pi to pi, and pi to three halves pi. M_PI is a POSIX extension, not standard C++. Some compilers only define it behind a macro such as _USE_MATH_DEFINES, and it can be hidden under strict standard modes, so the file's ability to build depends on the platform. The project is probably already on C++20, since it would need that for the alternative.

Instead of defining _USE_MATH_DEFINES or hardcoding a literal, I use std::numbers::pi from the numbers header. It is standard, typed as double, and has the same value, so the arc angles stay numerically identical. I bind it once to a file-local constexpr kPi in the anonymous namespace, next to the other constants, so the four call sites stay short and read much as before. Nothing about rx, ry, or the arc direction changes, so the output should match exactly. Other files that use M_PI probably need the same treatment and should be checked. A test only needs to confirm that this builds without M_PI and that a rounded shape still renders the same as before.